tandrel-screens empties each screen's private XDG folders under --home before drawing it. Two things go wrong today. The user may point --home at a folder that other users can write, such as a shared temporary folder, and the tool will still remove and recreate things there. The folders it makes also take their permissions from the umask, and only the runtime folder is narrowed afterwards.

Wanted: refuse a --home DIR that another user owns or may write, or that lies in such a folder, as a command-line error with exit status 2. Emptying a screen's folder should remove a link found there, never what it leads to. Every private folder should be the user's alone whatever the umask. The help text should say all of this.

Today `renderAll` takes `homeRoot` from `--home` or a temporary folder and uses it without any check. For each drawing it calls `home.removeRecursively()` and then `QDir().mkpath`. It does the same for `hostile-library`. It makes `later-rounds` and the out folder with plain `mkpath`. `setPrivateFolders` makes the XDG folders with `mkpath` as well, and only after all of them exist does it chmod `runtime` to owner-only. So each folder's mode follows the umask. The runtime folder, which holds sockets, is probably open for a moment before the chmod narrows it.

Emptying a folder is the step that needs care. If DIR lies where another user can write, he can put a link where a screen's folder belongs, and the emptying then acts on whatever the link names. I don't want to reason about which Qt call follows which link. I'll use `std::filesystem::remove_all`, which removes a symlink itself rather than its target, and then create the folder again. That pair becomes a small `makeAnew` helper. Removing without following a link only settles the last step of the path, though. A folder others may write could still be swapped between my check and my removal. So the real guard is to refuse such a DIR up front. The shared `tandrel::othersMayWrite` from FileAccess.h already says why a path will not do, including through its parent folders. The library-saver's SCRATCH check uses it the same way, and I'll wrap it in `homeRefusal` with a quoted `--home` message.

The refusal has to come before anything is made or removed. I'll put it right after the screens are selected, beside the other command-line checks, and make it exit with status 2. It only applies when `--home` is given. The temporary folder we make ourselves needs no check.

For the folder modes I'll use `tandrel::createFolders` with `FileAccess::userOnly` for `homeRoot`, `later-rounds`, the hostile library folder and every XDG folder. That makes the separate chmod of `runtime` unnecessary. The out folder holds the pictures the user wants, so it gets `FileAccess::standard`. I want it to keep an ordinary mode whatever the umask, as the fxhost change does for its frames. `createFolders` reports failure with `filesystem_error` rather than a bool, so the out folder's error message can now carry the reason.

`homeRoot`, `hostile-library` and `later-rounds` are all made in one block before the hostile library is written. A failure there exits 1, which matches "DIR cannot be made" in the help text. `later-rounds` moves up into that block. Inside the drawing loop a `makeAnew` failure should not end the run. It prints a FAILED line for that picture, counts it in `failures`, and moves on to the next drawing. `setPrivateFolders` may now throw from `createFolders`, and where it is called from the child still needs a look, to be sure an exception there ends in a clear failure and not a crash. The help text needs the new rules under `--home` and the refused DIR listed among the reasons for exit status 2.

Tests should pin these down. A `--home` that is group- or other-writable, or inside such a folder like a sticky shared temporary folder, exits 2 and leaves nothing made or removed. A symlink placed at a screen's folder name under a good DIR is removed while its target keeps its contents. Under a permissive umask such as 0, the home root, the XDG folders and `runtime` come out 0700, and the out folder comes out with the standard mode.